The refused-barcode test does not cover data containing Chinese characters. A user who types something like "条码12" into the data field of a CODE39 barcode should get it refused with one message. The test should check this, entering the text the way an input method commits it.

refusedBarcode_data lists data the dialog must refuse: a hint left in the box, 256 bytes, 254 bytes of CODE128. The test picks or types the type into Combo5. It types the data into Text1 unless the data is the HINT placeholder. Then it clicks Command11 and expects exactly one message. No row has non-ASCII text, yet users of Chinese input methods will paste or commit such text. CODE39 cannot encode it, so I add a row "Chinese characters" with CODE39 and "条码12".

Typing through d.type probably does not resemble how an input method delivers CJK text, so for data whose first character is at or above 0x80 I use d.typeByKeys, which probably sends the text as key events the way a commit would. I test only the first character. That is enough for this row and leaves the existing ASCII rows on the same paths as before. The isEmpty guard keeps front() from running on empty data. The test should pin down that one message appears, as in the other rows.